The focus-ring check in our test helpers assumes the whole control is visible in the window. It looks at the ring's side edges at the ring's vertical middle and at its top edge. When a control is only partly in sight, for example a card in a list that is cut off by the list's head, those sample points land on the header rather than on the ring. The check then fails, or it is looking at the wrong pixels. We need a way to check such a partly hidden control: look for the ring only in the part of it that shows.

Today expectFocusRing maps the ring rectangle to scene coordinates. It requires that rectangle to be larger than 4 points each way and its centre to fall inside the image. It then probes three edges: left and right at r.center().y(), and the top at r.center().x(). At each edge it compares the focused image against the unfocused one at depths of 0.5, 1.5 and 2.5 to find a 3:1 change. This works only if the whole ring is on screen. If a card is scrolled so that the list's header covers its upper part, the centre and the top edge can both sit under the header. Nothing there changes with focus, so the check fails for the wrong reason.

I'll add an optional scene-coordinate rectangle, `sight`, that defaults to the whole window (the image size divided by the device pixel ratio). Existing callers keep their behaviour. I intersect the ring with `sight` and probe the side edges at the vertical middle of that visible part. The top edge is probed only if it lies within `sight`, using a 0.5-point tolerance for sub-pixel placement. Otherwise the bottom edge is probed, inward direction flipped, if it shows. I could instead clip against the header item itself, but the helper has no idea which item hides the control. Letting the caller pass the visible region is simpler and more general.

Edge cases: the visible part must be taller than 4 points, or the side probes have nothing to stand on. The "off the screen" message should cover that, and should test the visible part's centre rather than the ring's centre. If neither the top nor the bottom shows, only the sides are checked. That is acceptable, but it is weaker. The edge list is now built at runtime, so I iterate it with std::as_const to avoid a detach. The horizontal extent is not clipped, since the cut-off case here is vertical. Callers with cut-off cards need to pass their sight rectangle, probably the list area below the head; those call sites still need a look.

A test should pin down both cases. A fully visible control must behave exactly as before with no sight given. A card cut off at its top by the header must pass when the list region is given, with its bottom edge probed instead of the top.